The return-code checks are covered by a table-driven test, but only for the connection side: CheckReturnOnStatement and CDatabase::CheckReturn. CRecordset::CheckReturn is never checked against the same codes, even though a recordset should accept SQL_NEED_DATA as a code to continue on, while a connection treats it as a failure. Please extend the coverage so the recordset's behaviour is pinned for every code in the table. That includes the silent path, where the trace category is off and no diagnostics are read or traced. The one intended difference, SQL_NEED_DATA, should be stated explicitly in the test.

Today the test runs a table of SQLRETURN values through CheckReturnOnStatement (with SQL_NULL_HSTMT) and db.CheckReturn, each row carrying a single go_on flag. Success, success-with-info and SQL_NO_DATA_FOUND continue. SQL_NEED_DATA, SQL_ERROR, SQL_INVALID_HANDLE, SQL_STILL_EXECUTING, DBERR_NO_DATA and a stray -3 do not. For every row it also checks that, with trace_capture(0), nothing is traced and the scripted SQLError source is never called. The recordset's CheckReturn has no such table, so nothing guards its treatment of SQL_NEED_DATA.

I'd rather not write a second near-identical table for the recordset. Splitting go_on into two columns, connection and recordset, keeps both behaviours side by side. It makes the single divergence visible at a glance: the SQL_NEED_DATA row reads false, true. A short comment above the test states that this is the only difference. Reflowing the table to one code per row makes the two columns readable. The negative cases still matter for the recordset: SQL_ERROR, SQL_INVALID_HANDLE, SQL_STILL_EXECUTING, DBERR_NO_DATA and the unknown -3 must all stop, just as they do for the connection.

The test needs the recordset header and a CRecordset constructed on the same CDatabase. I should confirm that constructing it without opening anything touches no ODBC calls that would upset the fakes. The existing assertions, an empty capture text and zero script calls, still apply per row. That means the recordset path must also stay silent when the trace category is off, which is worth pinning. I'll rename the test so its name reflects that it covers both the connection and the recordset.